A tiny GIF whose frame header claims a huge picture, such as 16384 × 16384, is still accepted today. The reader allocates about a gigabyte and returns a mostly transparent image, so a file of a few dozen bytes can exhaust memory. Such files should be refused when their data could not possibly fill the announced picture. Large pictures backed by enough data, and pictures up to 16 M pixels, must keep loading as before.

Right now the GIF reader checks only the header's dimensions against a hard cap. 65535 × 65535 is refused, but 16384 × 16384 passes even with two codes of data, and the unreached pixels are left transparent. Lowering the cap would break real large pictures, so instead I tie the allowed size to how much data the frame carries. LZW's best case is roughly 4096 pixels from each 3-bit code at this code size. A frame announcing more pixels than its data could produce at that ratio is implausible and should be refused. Up to 16 M pixels the allocation is modest, so I accept any data there. Exactly how the reader measures the data still needs a look. I probably want the compressed byte count, counted before decoding starts.

The test has to pin down three cases. The shared 35-byte GIF bomb must be refused. A 16384 × 16384 frame whose code stream is padded to the size needed at that best ratio must still load: its first pixel is red, the following pixel opaque from the repeated index 0, and the last pixel transparent. A 4096 × 4096 frame with almost no data must load too, which marks the exact boundary. The bomb builders for GIF, JPEG and PNG belong in the shared picture-files helpers so that the file-loading tests can reuse them. PNG should get a similar data-to-pixel rule, and JPEG needs checking as well.